When the overlay switches from one live room to another, the new room's barrage lines follow straight on from the old room's. Nothing marks where one room ends and the next begins. The old session's leftover queued lines can also show up after the switch. The overlay should clearly mark the switch with a centred "—— 直播室 N ——" line. As an option, it should instead clear the old room's lines.

Today CBubbleDlg only appends whatever AddBarrageMessages receives. ClearLines can empty the overlay, but the overlay has no notion of a room change. Lines the stopped session still has sitting in m_queue are shown later, so they could land after any mark I add. The caller should call one entry point after stopping the old session and before starting the new one. That call drains the queue through ApplyCommands, looping while Take reports more. It then only records the pending room and the clear flag. I act on them when the first batch from the new session arrives, so the mark sits right before its first line. If no new lines ever come, nothing is drawn. On an empty store I add no separator.

The separator becomes a ShownLine of kind Own, so filters and rules leave it alone. It carries a separator flag and goes through m_store like other lines. Every stored line is two paragraphs, so the separator is a centred text paragraph plus a zero-height empty one. The next real line must not inherit that block format, so it starts a fresh plain block. ShownLine needs the new field. Tests should pin down SeparatorText, that no separator appears on an empty overlay, that clear mode empties the overlay, and that queued old lines come before the mark.